There is no way to hand a support report to someone helping with a broken desktop runtime. Such a report should say what every status and check finds right now, and which runtime script ran last and how it ended. Runtime secrets must never appear in the report. So the service status text it draws on has to be masked when it is stored, not only when it is shown.

At the moment DesktopService::setStatus publishes the summary and detail strings exactly as it receives them. The inline setStatusDiagnostics in the header publishes its value unchanged too. Any secret that shows up in script output therefore goes straight into published state, and a report would copy it out. ActionRunner now holds a SecretMask and offers masked(). I will send all three status values through m_actions.masked() when they are published. That way the stored state is already clean, and the report and the panel both read the same masked text. I am not masking at report time, because these values are also shown live and could be copied from there. setStatusDiagnostics moves into the .cpp so it can reach m_actions, and it takes a const reference since the value is copied anyway. If no mask has been set yet, masked() returns the text unchanged.

The report also needs to name the last script that ran. rootAction gains a script parameter, which bound turns into Action::scriptPath. runServiceScript passes its script along, so DesktopService actions get recorded. Other callers of rootAction and agentAction probably need a look to pass their scripts as well. Tests should check that a secret inside summary, detail or diagnostics comes back masked, and that a service action records its script path.